The thread count box is a plain text field. It only filters its characters and tidies the number once it loses focus, so it offers no arrows or step keys and does not act like a number control. It should become a proper spin box. It must still read typed text the same way as now: digits and '-', clamped to 32 bits. A count of 0 should show as an empty box, and settings that store the box's text must keep working.

Today ThreadCountEdit derives from QLineEdit. It accepts only digits and '-' and rewrites its text in focusOutEvent. Callers set and read it as a string, and the journey code calls setText with a number. I'll base it on QSpinBox so users get stepping and a real value. I'll keep the old parsing rules in validate, valueFromText and textFromValue rather than relying on QSpinBox's own parser, which would treat odd input differently. That means clamping to 32 bits and mapping 0 to an empty text once the box is left. Settings store the box's text, so I'll add a setText that applies a string as if it had been typed and left. QSpinBox sizes itself from its range, which would make the box very wide with a 32-bit range, so I'll override sizeHint and minimumSizeHint to keep it compact.

Callers change too. The journey now looks the box up as a QSpinBox and calls setValue. Tests that reach into the text should use the spin box's inner QLineEdit. Tests should pin down that the following text is still taken the same way: an empty box, a lone '-', input that overflows 32 bits, and 0 turning into an empty box on focus-out.